The shared API client's never-resend behaviour lives privately inside the client, so nothing else can use it. Qt's network manager silently sends a request again when a connection drops before the reply starts, even for a POST, and the client guards against that for every request, including bodiless ones. The request benchmark compares the client only against a plain manager.get, so it cannot say how much of the client's overhead comes from this guard and how much from the interceptors. The same never-resend send should be usable from other code, including the benchmark, so both can be measured side by side.

Today the client file defines OneShotBody, a QIODevice in an anonymous scope. It is sequential, returns false from reset(), and copies its bytes out once through readData. In send(), the client sets DoNotBufferUploadDataAttribute and ContentLengthHeader to the body size. It wraps the body in a new OneShotBody, passes it to sendCustomRequest, and reparents the device to the reply. Because the device cannot rewind, QNetworkAccessManager fails with ContentReSendError instead of resending. The idea is sound. The trouble is that it is tied to this one file and tangled into send().

I plan to move the device into its own header and source, core/network/OneShotBody.h, next to the client. Beside it goes a free function, sendOnce(manager, request, verb, body). It does everything send() does inline now: set the no-buffer attribute and the content length, build the device, call sendCustomRequest, and parent the device to the reply. send() then becomes one call with a short comment on why requests must never be sent twice. The algorithm and cstring includes leave with readData. I could instead expose the class alone and let each caller set the attributes. But the attribute, the length and the parenting must always go together, and splitting them invites a caller that forgets the length while streaming unbuffered. A single function keeps that contract in one place.

Some details must not shift in the move. The content length is still set from the body before the body is moved into the device. The device must still be parented to the reply so it lives as long as the upload and is freed with it. An empty body, as in a GET, must still go through the device, because bodiless requests are guarded too. The client still hands over the upper-cased method as Latin-1 bytes.

The benchmark then gains a bare run that uses sendOnce with an empty body next to the plain manager.get run. That way the client's ratio can be read against both. A warm-up for the new path comes first. The rounds are interleaved and the best of each kept, so machine noise falls on all three measurements alike. For tests, the client's existing dropped-connection behaviour should still fail with a resend error rather than reaching the service twice. That is probably already covered somewhere and needs a check once sendOnce carries the logic. A direct test of sendOnce against a server that closes before replying would pin it down on its own.